Saving a corrected plain file in file mode happens outside the document source. The main form pulls the whole document object out of the source and writes the file itself, and it does its own check that the new name is not the opened file. Hosts and packages save through the source.

I want every kind of document to save through the source's own save call, given one request that carries the chosen file name and options. The main form should only read the file details it shows: type, encoding and lines.

Today the source interface hands out a mutable TDDocument through Document(). The main form uses it to read FileTypeOpened, FileEncoding, CommonFile().Lines() and PackageKind for the status bar and the save dialog. On save, the form compares the target against document->FileName(), shows the "это открытый документ" warning, builds a save plan and calls SaveDocument directly. Hosts, meanwhile, get only a file name through SaveAs(const QString&). That leaves two save paths, and the form knows document internals such as the plan, the package kind and the CommonFile. I'm replacing Document() with a read-only FileDetails() that returns a TDFileDetails carrying type, encoding, lines, last folder and whether it is a package. SaveAs will take a TDSaveRequest, so that file mode can carry encoding and type choices as well as the name. The source then refuses the opened file itself. Funnelling the dialog's extra options through a request struct is simpler than giving the interface several save methods. The comment now also covers packages naming through DefaultSaveName and SaveFilters.

Every override has to change: the base takes the request and still throws, and TDWriterSource and TDStorySource read request.FileName. The main form's save path builds the request. Naming of the target moves to SaveFileName in the file-types helpers. Tests should pin down that file mode throws when the target is the opened file. They should also pin SaveFileName's handling of dotted names like "Т. Манн. Будденброки (ё)" and of two-part extensions like ".fb2.zip".